When a cut would leave a piece no longer than SystemTol, the element splitting drops that piece, even when its two ends clearly lie apart. The pieces on either side then end up as far apart as the dropped piece was long. That is too far for the loop walk to see them meet, so the loop is lost. Fine engraving tools hit this when offsetting letters drawn as long polylines of tiny segments. Short pieces whose ends are distinct beyond the equality tolerance should be kept, so that their neighbours still meet through them.

The split tests pin down today's rule: a piece shorter than SystemTol is dropped whatever its shape. In the line case, the second segment has half lengths of 2^-14, and the first segment already ends at the crossing. SplitLineLine returns true with no pieces, both split flags false, and an endMask of 2 | 4 | 8. The crossing is treated as if it changed neither element. In the arc case, SystemTol is raised to 0.5, and a cut at x = 99.7 leaves a 0.3 piece that is dropped, so only three pieces come back. In both cases the piece has two ends that are farther apart than the equality tolerance. Removing it opens a gap of its own length between its neighbours, and the walk cannot close that gap.

I mean to change the dropping rule so that it depends on whether a piece's ends lie apart, not on its length compared with SystemTol. A piece with distinct ends stays and carries the connection across. Raising the walk's matching tolerance is the obvious alternative, but it would let unrelated ends snap together everywhere. Merging short pieces away only inside the offset code helps where straight neighbours exist, such as tight polyline bends. It does not cover arcs, or a crossing that lands close to an element's end. So the offset side merges short straight pieces into a neighbour, and the splitting keeps whatever short pieces remain.

The line test now expects three pieces: the first line copied whole, and the second cut at (5, 0) into two halves. Both split flags become true. The endMask drops to 2, which is probably because the second segment's ends no longer count as lying at the crossing. The arc test expects four pieces again, with the third about 0.3 long, which matches the earlier check at normal tolerance. I still need to check how callers treat a true result whose first piece is an exact copy. I also need to confirm that pieces whose ends coincide within tolerance are still discarded, since degenerate slivers should not reach the walk.

The tests should pin down that short pieces with separated ends survive, on lines and on arcs of any radius. The letter-offset test in the drawing pass exercises the end-to-end effect.